The JACK port tests skip whenever no JACK server answers, even when the test script started a private server for them. If that server never comes up, the suite passes without testing a single port. When the script has started a server, a silent one should fail the tests.

Right now SetUp opens a JackTestClient and calls GTEST_SKIP when open() gives null. The skip message blames JACK_DEFAULT_SERVER being unset or not running. That is correct on a developer machine without JACK. It is wrong when scripts/services.sh has just started the server: a broken startup then looks like a clean run. The fix is the shared SKIP_OR_FAIL_WITHOUT_JACK macro in the JACK test client header. It reads SONOLUX_REQUIRE_JACK, which the script exports as 1. When that is set, the test fails and the message names the server. Otherwise it skips as before.

I'm using the macro rather than writing the check out in each fixture, because the synthesizer audio fixture needs the same treatment and the display tests follow the same pattern. An empty value or "0" counts as not required. Because FAIL returns from SetUp, the port setup after it never runs. The file's opening comment should also say tests fail when the script started the server.